Saving a file for the operator goes wrong in ways that are reported badly or not at all. If the chosen name leads to a folder, a pipe or a device, or to a link to one, the save is attempted anyway and ends in an unclear error. When the system cuts a write short without saying why, the operator sees "原因不明". A folder that no longer exists is not named as the cause. Every save should refuse such targets with a plain reason, name the real cause, and leave nothing behind and nothing changed at the target.

Today `writeWhole` opens its `QSaveFile` straight onto whatever path it is given and only asks why when something has already failed. `failureText` names a read-only disk and a missing permission. Anything else falls through to the system's own text, or to "原因不明" when that text is empty. Other callers, such as the person export, also call `file.open(QIODevice::WriteOnly)` directly. None of them first checks what the name leads to. A folder, a FIFO or a device node is probably either refused late with a vague message or, worse, swapped out for a regular file when the save is committed. I want that decided before anything is opened.

So I add a `notAFile` check. It asks `QFileInfo` about the path, which follows links. A link to a regular file therefore passes and is written through, as `QSaveFile` already does, while a link to a folder or a device is refused like the thing itself. It returns an empty string when the target is missing or is a regular file, and otherwise a sentence naming the native path. I wrap it in an `open` helper that either refuses with that sentence or opens and explains a failure through `failureText`, logging both cases. Callers then get one call and one reason string, and the person export can switch to it.

Some writers make their own passing file and then need it put over the target. `QFile::rename` will not replace an existing file, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. When the target is a symlink, I rename onto its canonical path so that the link stays and what it leads to is replaced. On any failure I remove the temporary so nothing is left beside the target. The reason is the refusal text, the permission sentence for EACCES/EPERM, or the system's words.

`failureText` gains two cases. If the folder is no longer a directory, I say it does not exist. If the device reports `NoError` yet we got here, the system cut the write short without a cause, and "文件没有写完" is truer than "原因不明". In `writeWhole`, a failed open must not be called a full disk when the real cause is a refused target. The refusal happens before any open, so `errorString` says nothing useful there, and `full` is set only when `notAFile` is empty and `diskFull` agrees. The backup code can probably reuse `failureText` for its own open and rename errors in place of the raw `errorString`.

Tests should run every save the program makes through one table of troubles: no room, a disk that fills after one page, a target that is a pipe, a device, a folder, a link to a device or a link to a folder, and an immediate cancel where the work has one. For each case they should check four things. The save is refused with its own reason, it is never reported as saved, no temporary or part file remains beside the target, and whatever stood at the target, including the link itself, is unchanged.